The sample PDF writer builds the whole document before it learns that the output path cannot be written, so it fails late. It should fail at the start, like the main PDF writer. Committing a file given by bare name should also flush the current folder.

Today StartPdf opens a scoped CFileReplacement, calls Begin on the output path, prints "failed to start PDF" and returns PdfStartFailed if Begin fails, and lets the probe go out of scope. That check lives only here. WritePdfSample has no such check: it draws everything into an in-memory stream and only finds out at the end that the path is bad. Rather than copy the probe block into a second place, I want one helper next to AfxWriteWholeFile that runs Begin on a throwaway CFileReplacement and returns its error. StartPdf and WritePdfSample can then each make a single call. The helper's promise that nothing is left behind rests on the replacement's destructor cleaning up an uncommitted work file, which I still need to confirm.

While I'm in this code: when the target has no folder part, Commit calls FlushFolder on m_strTarget.Left(NameStart(...)). NameStart is probably 0 there, so the folder string comes out empty. That case should use "." instead. Tests should cover three things. An unwritable path fails before any drawing in both writers. A failed check leaves no file and no stray work file. Committing a bare file name succeeds.